When a triangle has no perspective, the rasteriser hands its rows to the pixel stage one span per row unless every sampled or stepped coordinate is flat. A stage that steps its coordinates along a row could take all of a triangle's rows in one span, each row stepping from its own first pixel. Let such a stage declare this, so that triangles without perspective are batched whatever their coordinates, and per-call overhead drops.

Today ChannelMap::stepped marks channels a stage steps itself along a span without perspective. Such a channel then carries only its first value, and the gradients give the rest. Several rows can share a span only in perspective, or when the texture coordinates and stepped channels are all flat. The reason is that one first value cannot serve several rows whose coordinates differ. I'm adding a boolean to ChannelMap for a stage to say it handles rows itself. In that case, for a triangle without perspective, each row's stepped channels carry their value at the row's first pixel, placed at that row's first index (SpanRow::begin). The stage steps each row from there.

I'm making this opt-in rather than a new default, because existing stages read channel[c][0] and step across the whole span. They would sample wrong values from a multi-row span. The PixelSpan comments need updating to say multi-row spans also come to such a stage, and that stepped channels then hold one value per row. On the rasteriser side, narrowing to the stage's window should still follow the old batching condition, so it needs its own flag separate from batch_. The sampler has to loop over rows, treat flat channels as still being at index 0, and skip rows its transparency refusal clears. A test should draw a triangle without perspective whose u and v vary. It should check that one span arrives, with each row's first u and v at the row's begin index, under both scalar and SSE2 loops.